In the fixed-asset assistant windows, the grid spans two pages. Only Enter switches to the right page. When a cell gets the focus by Tab, Shift+Tab or a click, it can stay off-screen or sit under the class frame, so the user types into a cell they cannot see. Whichever way the focus arrives, the page holding that cell should come into view.

Today only Ve, the Enter path, moves the page. It sets HScroll1 to kPosicionPagina2 or 0 from destino.pagina and then focuses the cell. Tab order, Shift+Tab and mouse clicks bypass this, so the scroll bar stays where it was. I could try to intercept each key and the click separately, but the one thing they all share is that the cell receives focus. So I will hook each cell's OnGotFocus in the constructor, where the cells are built. It will look up motor_->Columna(k).pagina and show that page. Any handler already on caja.OnGotFocus must be captured and chained, not overwritten.

I will pull the page logic into a MuestraPagina(pagina) helper, which Ve also uses. It sets the scroll value only when it differs. That skips a redundant Change/Scroll round trip through Pagina() on every focus, including the nested call when Ve focuses the cell after already moving the page. Tests should Tab and Shift+Tab through every focusable cell of both descriptions and check that each lies inside the window, clear of fraClases. That includes the total-charge and final-balance cells of the depreciation grid. Another test should click a cell peeking in from the other page.